When a category is set to carry unspent money into later months, the allocation report gives no sign of it. A reader sees the month's figures but not how much came in from earlier months or what is actually available to spend. The report should add a short plain-language note under its table for each carrying category, giving the amount carried in and the total available. Everything else in the report should stay exactly as it is.

Today the allocation report writes its table and never looks at carry-over settings, so a category flagged through writeCarryOver reads the same as one that resets each month. The test setup is every month of 2004 with a single 30 coat expense in January. If Clothes probably gets 100 a month, carrying from January into February gives 70 carried in and 170 available. The note should read "Clothes carries over: $70.00 carried in, $170.00 available." as a paragraph on the line right after "</table>".

I would rather put this in a note than add a column. A column would change every row and every existing expectation. A trailing paragraph leaves the table alone and appears only when something actually carries. Categories with no carry-over record must produce no note, so the report before the setting has to match the report after it once the note is removed. Amounts need the same dollar and two-decimal form used elsewhere in the report. The test should grab the lines before and after setting the carry-over, check the line after "</table>", then remove it and expect the rest to equal the original output. That pins both where the note goes and that nothing else moves.